In the notes window, pressing an Alt or Meta chord that is not a shortcut, such as Alt+Z, Alt+Shift+Q or Meta+7, types the letter or digit into the note as if Alt were not held. A shortcut that misses should not change the text. That kind of stray keystroke quietly corrupts what the user is writing. Such chords should leave the note untouched. Plain typing must still work. So must Control+Alt combinations that some keyboard layouts use to type characters, and the editor's own Alt commands, such as Alt+Shift+Right for a column selection.

Today NotesTextBox does not intercept key presses, so every event reaches the QScintilla base. When the base gets a key with a modifier it has no command bound to, it falls back to inserting the event's text. For Alt+Z that text is "z", so a chord that missed being a shortcut types a character.

I plan to override keyPressEvent in NotesTextBox. When Alt or Meta is held, Control is not, and the event carries text, I build a copy of the event with the same type, key, modifiers, auto-repeat flag and count, but with empty text. I pass that copy to QsciScintillaBase::keyPressEvent and copy its accepted state back to the original. The base still sees the key and modifiers, so bound commands like Alt+Shift+Right still run, and there is simply nothing to insert when no command matches. I prefer this to swallowing Alt chords outright, which would break the component's own Alt bindings, and to keeping a list of keys, which would drift from the component's keymap. Control with Alt is left alone because AltGr on some layouts reports as Control+Alt and types real characters. Events with no text are passed through unchanged. The header needs a protected override, and the source needs the QKeyEvent include.

The edge cases are Shift combined with Alt and Meta on its own, and that AltGr case. The Control rule lets Control+Alt through but may not cover every platform's AltGr reporting. That still needs a look later.

The test is data-driven. It sets the note to "abc", puts the caret at position 2 and sends one key click. A plain Z must give "abzc", which proves ordinary typing still works. Alt+Z, Alt+Shift+Q and Meta+7 must each leave "abc" with an empty selection. Alt+Shift+Right must leave "abc" with a one-character selection, which proves the component's Alt commands still reach it.